Two things in the report window's query handling need fixing. When two workstations add a new query at about the same moment, the second one can pick the same report link the first is still saving. It should instead wait for the first to finish, take the next free number, and leave both queries under their right owners. Separately, double-clicking a ticked field in the query's field tree should open that field's selector dialog, the same as the rest of the window. Double-clicking an unticked field should open nothing and show no message.

New queries are numbered by taking the next report link across all users' queries, and an existing test already checks that. The numbering reads the highest existing link and adds one. That read and the later insert do not wait on anything another workstation holds. So if workstation A has inserted Query000001 in an open transaction, workstation B can still compute the same next number. B then either collides when it inserts or reuses a link that is about to belong to someone else. The part that needs to change is in the query editor's add path, not in the window.

I want the add to wait on a lock that A's uncommitted insert holds, and to work out the number only after that wait ends, so it sees A's committed row and lands on Query000002. The other obvious option is to catch a duplicate-key error and retry. I'd rather not: whether a duplicate-key error is raised differs between backends, and a retry loop hides the wait instead of making it part of the design. Waiting first and numbering second gives one deterministic answer. The test suite is parameterised over backends, so the lock has to work on each of them. I still need to check how the existing helpers in the workstation code take such locks, which is probably why that header comes into the test.

To test this, the main connection begins a transaction and seeds Query000001 for ANN. A second connection, on its own thread, calls QueryEditor::add for $NOUSERID. An observer connection confirms the second one is actually blocked on a lock before I commit. This proves the race really happened rather than the two adds just running one after the other. After the join, the add must succeed and return Query000002. That row must belong to $NOUSERID, and Query000001 must still belong to ANN. Checking both owners catches the case where the second add overwrites the first row instead of making a new one.

The double-click fix is smaller. The field tree, TreeQCFields, should react to a double-click on an item that is ticked by opening the selector dialog for that field. An unticked item should do nothing, quietly, with no warning box. The edge cases are items inside collapsed branches and items scrolled out of view. The test therefore expands the whole tree and scrolls each item into view before clicking its visual centre. It does a single click first so the double-click lands on a current item, as a real user's would.

That test seeds a query whose only ticked field is LaDate. It then drives the modal dialog and reads the text of its PnlName label. Double-clicking "BOL Date" must show a dialog whose label reads "BOL Date". Double-clicking "BOL Number" must show no dialog at all. The message sink must stay empty throughout, so that no unticked click produces a warning either.